When a service fails to start under systemd, the start-up log shown after the failure sometimes leaves out the daemon's last error. That error is often written just before the daemon exits. The report for a failed run should reliably include it, because that line usually explains the failure.

Right now `Display::show_startup_log` calls `fetch_service_startup_log` with the unit name and whether systemd runs it. When there is no unit but there is a journal unit, it makes a second call for that journal unit. Under systemd the text comes from the status report, which reads the journal. journald may not have taken in the daemon's final lines yet when that happens. So on a failed start the most useful line is sometimes missing. The fix is to ask the journal to sync before reading, and only when the run failed. On success, the extra journalctl call is wasted time. I'll record the failure on `Display` with a setter, the same way the journal unit is set. The caller in the run body passes whether an error was caught. Both fetch calls in `show_startup_log` pass the flag on.

Inside the fetch, the sync runs only when the service is read via systemd. Init.d log files have no journal to sync. The sync's result is ignored, so a missing journalctl still leaves the report. A test should check the calls made. journalctl --sync should come before systemctl status when the run failed, and only systemctl status should run otherwise. The report text should be the same in both cases. A missing journalctl should still return ok. The unit-test environment should also point `JOURNALCTL_PROGRAM` at a harmless path so the host's journal is never touched.